Errors from running git are hard to read and sometimes wrong. If git is not installed, users get a half-finished message ending in a colon. git's own explanation is passed through raw: trailing newlines, several lines of advice, and sometimes nothing at all when git wrote its reason to standard output, as "nothing to commit" does. Under a translated language the messages come out translated, and missing notes are then no longer recognised. A commit can report the wrong name when a post-commit hook makes another commit. I want one clear "git not found in PATH" error, one-line reasons, and correct commit names.

Today `run` builds a prefix "git <args>: " and, when the process cannot start at all, wraps the process layer's error with that prefix and a trailing ": ". The result ends in ": " and says nothing useful. `Open` wraps it once more as "not a git repository: …", which is simply untrue when git is missing. When git does run and fails, its stderr goes into the message as is. The e2e expectations end in "\n\n" because git's newline is followed by ours. A held lock produces a paragraph of advice. For `git commit` with nothing to commit, stderr is empty and the message stops at "exit status 1: ".

I want one place that launches git and decides how a failure is worded. The start failure reaches me as "start git: <strerror>". Because this process never calls setlocale, strerror is the C library's English, so comparing against "start git: " + strerror(ENOENT) is a reliable test for a missing binary. In that case I return a dedicated ErrGitNotFound, whose message is "git not found in PATH", and I don't wrap it. `Open`, `Head`, `AddNote` and `ShowNote` should then all give that exact message and satisfy `is(ErrGitNotFound)`. So `Open`'s "not a git repository" wrapping must let this error through unchanged, and the notes code still needs a look to make sure it doesn't re-wrap.

For the reason text I'll write a pure function, `failureReason(err, out)`, so its rules can be tested in a table without running git. It splits stderr into lines, trims each one (which handles "\r\n"), and skips blank lines and "hint:" lines. If any "fatal:" or "error:" lines remain, it keeps only those, so "Overwriting existing notes…" and the lock advice drop out. It joins whatever it keeps with single spaces. Only when stderr is blank does it fall back to the last non-empty stdout line, which gives "nothing to commit, working tree clean". If stderr held nothing but hints, the reason is empty rather than borrowed from stdout. Blank stderr of " \n" counts as none. The test table should pin each of these cases, including both inputs empty.

Translation is a separate cause. The code matches git's English text, for example to detect ErrNoNote. So git gets LC_ALL=C next to GIT_FLUSH=0. In the C locale gettext ignores LANGUAGE, so LANGUAGE=de with LC_ALL=C.UTF-8 in our own environment should no longer leak through. The test skips when no German catalogue is installed. It checks that ErrNoNote is still recognised and that a failed `Resolve` reads "fatal: Needed a single revision" in English.

For `Commit`, I think the name probably comes from asking for HEAD after git returns. A post-commit hook that commits again moves HEAD first, so the reported name is wrong. git's summary line already names the commit it just made. I'll parse it with `commitSummaryName`. The line looks like "[<branch or detached HEAD>[ (root-commit)] <name>] subject". The name is the first word after the opening one that is lowercase hex up to a "]". That handles a branch containing "]" and a subject that looks like hex. I'll reject uppercase and names shorter than four characters. The hook test writes a post-commit script that commits once, guarded by $IN. It then checks that the returned sha has subject "mine" and parent base, while HEAD's subject is "by-hook".

Other expectations follow from all this. The notes tests compare exact one-line messages and add a lock-file case with no newline in the message. The e2e tests lose the doubled newline. The commit test now pins the full "nothing to commit" message.